Closing the scan-upload dialog while an upload is running makes the dialog sit and wait. The destructor cancels the run and then blocks until the background upload returns, so the window hangs if the server or a file is slow to notice the stop. Closing should return at once. The run should finish by itself in the background, and anything it reports after the dialog is gone should simply be dropped.

Right now btnUploadClick keeps a QFuture in FWorker. The lambda it runs captures `this` and posts progress, link-failure prompts and RunOver through HandOff::Post(this, ...). Because those closures touch members through `this`, the destructor can't let the worker outlive the dialog. So it cancels FStop and then calls FWorker.waitForFinished(), and that wait is where the close blocks. To drop the wait, the worker must stop depending on the dialog. It already owns copies of target, files, name and the stop token, so the only link left is reporting back. I'm replacing `this` with a HandOffTarget built from the dialog. Each post then gets the live window as a parameter (`TTwainUploadFrm &w`) and reaches ProgressBar1, FPrompts, FHS_Language and RunOver through it. Once the dialog is gone, the post does nothing. The future is discarded with (void), and FWorker is no longer needed.

The same pattern goes into the sibling windows: the drag-files upload, the scan window, and the new-version dialog. In the scan window the worker also has to hold the pages folder alive by itself. A test should close the dialog mid-run with a worker that is slow to see the cancel. It should check that the destructor returns without waiting and that later progress or result posts neither crash nor reach the destroyed widget. A normal run should still update the progress bar and call RunOver.